Several test suites each carry their own copy of the same setup boilerplate. One is a helper that finds a loopback TCP port nothing listens on, used to simulate an unreachable server. The other is the block that fills a qsetting's local and global MySQL fields (host, port, login, password, database name) from the test fixtures. The copies live in the worker test, the sync driver test and the till test support header, and they can drift apart. I want one shared definition of each, used by all the suites, with the tests behaving exactly as they do now.

In this worker test, an anonymous-namespace closedPort() binds a QTcpServer on 127.0.0.1 with port 0, reads serverPort(), closes the server and returns that port. It returns 0 if the bind fails, and the test checks `closed > 0`. configure() copies host, port, user and password from f.local.serverInfo() into mysqlLocal, along with f.local.name(). It copies the global server's fields into mysqlGlobal's prioryty entries, login, password and nameBase. It then sets timeoutPrioryty, clears rezervIp and sets the kassa fields. The sync driver test and the till support header carry near-identical copies. The till header guards each block with null checks on local and global.

I am moving closedPort into the zuvtest namespace next to TcpRelay, since the relay code already uses QTcpServer. Its body and its 0-on-failure contract stay as they are. The settings filling goes into one zuvtest::pointSettings(qsetting&, local*, global*) in a new tillsettings header. It takes pointers so the till helper can keep passing null for a side it does not want, which means the null checks move into the shared function. This file and the sync driver test pass &f.local and &f.global. The per-test overrides stay in configure(), after the shared call, so they still win: the timeout, the empty rezervIp and the kassa settings. In this file I drop the QTcpServer include, add tillsettings.h, and qualify the call as zuvtest::closedPort(). The till header keeps its existing callers working with `using zuvtest::closedPort`.

The point is that nothing changes behaviourally. The existing tests are the check: the rezerv-fallback case here, and the "global down" and reserve cases in the sync driver. They should pass unchanged. I should also confirm that pointSettings writes exactly the fields the old blocks wrote and no others.